MovieClip.beginGradientFill is accepted today, but it behaves like beginFill. Its arguments are read as if they were a solid colour, so a shape drawn with a gradient comes out wrong. It should fill with the linear or radial gradient that its colors, alphas, ratios and matrix describe. The matrix can be the "box" form or the 3x3 a/b/d/e/g/h form. When the type is unknown, an array is missing or empty, or the matrix is not an object, no fill should begin. Scripted movies use drawn gradients for backgrounds, buttons and effects, and these currently show up as the wrong flat fills.

At present beginGradientFill is registered through the same draw(MovieClip::DrawCommand::BeginFill) helper as beginFill. The helper probably reads the first arguments as rgb and alpha, so for a gradient call it takes the type string and the colors array and turns them into a colour. The renderer's BeginFill case builds a solid FillStyle from c.rgb and c.alpha. Nothing in the drawing list can carry a gradient, and that is the root of the problem.

DrawCommand needs one more field. I will add a shared_ptr<const format::FillStyle> named gradient. I chose this over putting stop vectors and matrix numbers straight on the command because the renderer can then copy the fill as it is, and most commands, which never hold a gradient, stay small. The renderer's BeginFill uses *c.gradient when it is set and the solid colour otherwise. beginGradientFill gets its own lambda. It keeps the same guard as the other drawing methods, returning early when there is no clip or c->drawing.size() > 100000. If the arguments are invalid it pushes an EndFill. Under the new rule, an invalid call must end any fill that is still open, and that fits the rule that such a call begins no fill.

A helper, gradientFill, parses the arguments into an optional FillStyle. The type must be exactly "linear" or "radial". The colors, alphas, ratios and matrix arguments must all be objects. The stop count is the smallest of the three array lengths, capped at 8, or at 15 when vm.version() >= 8. A count of zero or less returns nothing. Colours pass through toUint32 and are split into RGB bytes. An alpha that is NaN counts as fully opaque; any other alpha is clamped to 0..100 and scaled by 2.55. A ratio that is NaN becomes 0, and any other ratio is clamped to 0..255.

The matrix needs the most care. A "box" matrix has x, y, w, h and r. I map it to a = cos(r)·w, b = sin(r)·h, d = −sin(r)·w, e = cos(r)·h, with the centre at x + w/2 and y + h/2. The 3x3 form gives a, b, d, e, g and h directly, and maps the gradient's unit square, −0.5 to 0.5, to pixels. The SWF gradient square is 32768 twips wide, so a value in pixels per unit becomes a 16.16 scale of px·20/32768·65536. The translation becomes twips by multiplying pixels by 20 and rounding. Matrix fields that are not finite count as 0. Both conversions clamp to ±2e9 before the cast to int32 so that large inputs cannot overflow. I need to check that the renderer reads rotateSkew0 and rotateSkew1 in the order I fill them.

For edge cases: stops beyond the shortest array are dropped. The cap stops a script from asking for more stops than the format allows. A non-box matrix that has none of the 3x3 fields gives a zero matrix and so a degenerate gradient. I accept that rather than guessing at a fallback.

The test should draw a square from 20 to 120 with red and blue stops at ratios 0 and 255. A linear gradient should show red at the left edge, blue at the right and about half of each in the middle, and this should hold for both the box matrix and the 3x3 matrix. A radial gradient should show the same colour on both sides. An unknown type such as "conic", or a call with no ratios array, should leave the square white.